When a restore is started with relative paths that begin with a dash, the data mover reads them as its own options and not as paths. This affects the archive name in autonomous mode, the meta file, the restore directory, the key file and the granular list. For example, an archive called "-vm7_full_1.kxfd" or a key file "-key.pem" in the current directory is misparsed, and the restore either fails or does something unintended. Every path handed to the data mover on the restore command line should reach it as a path, whatever its first character, while ordinary paths stay as they are.

Right now build_restore_command puts each path-like value straight into quote_for_shell after its flag. That covers archive_name under -r, resolved_meta_file under -m, tmp_operation_directory under -d, key_file under -k and granular_list under -f. Shell quoting only keeps the shell from splitting or expanding the value. It does nothing about a value that starts with "-", so the data mover's own argument parser can still take "-key.pem" as an option. The root cause is that option-looking operands are passed on unchanged.

My fix is to run each of these path values through korvanex_common::as_path_operand before quoting. For a relative path that begins with "-" it puts "./" in front, and it leaves other paths alone, so the quoted result names the same file. Rewriting the path inside quote_for_shell is the wrong place for it, because that function also quotes non-path values such as record_id, task_id, crypto and media_server, and those must not be rewritten. Using a "--" separator does not work either, since these operands sit after their own flags rather than at the end. The Shielded form still applies to the meta file and the restore directory after the prefix, so the directory comes out as "\./-op/vm7\.rest". The existing checks, refuse_empty and the key-file existence test, keep looking at the raw option values.

The same problem exists in the backup command builder (reference_meta and key_file), in append_some_special, and in the tar call in unpack_snapshot_command, so I apply the same helper there. For the test, I run in a temporary working directory that contains "-key.pem", do an autonomous restore with dash-leading archive, key, list and directory values, and check the exact command string. That pins down the "./" prefixes and the escaping of the Shielded directory.